The benchmark header prints the fast-path target and core count but says nothing about how busy the machine is. Other programs running at the same time take cores from the threaded fast path, so its pairs/s figures can look low for no visible reason. The header should report the system load at the start so readers can judge the ratios.

Right now main() prints one header line with fast_detail::target_name(), the core count from std::max(1u, std::thread::hardware_concurrency()), and "n = 2, r = 1, zoom 1". The fast path probably spreads its work across all those cores, while the scalar path does not. So a background job hurts the fast column more than the scalar one, and the ratio drops. Nothing in the output lets a reader tell that apart from a real regression, such as one caused by the compress work in the other file.

I'll call getloadavg for one sample, the one-minute average, and print it with two decimals next to the core count, with a short comment on why it matters. I'll zero-fill the buffer and leave the return value unchecked. If the call fails, the header shows 0.00, which is acceptable for information only. Taking one reading at the start is enough, and sampling per row would clutter the table. I still need to check that the header pulling in getloadavg (probably stdlib.h) builds on every target. To test, I'll confirm the header line prints a plausible load on an idle machine and a busy one.